Song cues (next scene, logo, credits) fire on the sound layer's own thread as each output buffer starts playing, or in the browser once the frame has played. They are not tied to the frame being drawn, so a cue's picture can land a frame early or late. Each cue should change the first frame expected on screen at or after its note is heard.

Today the music header says the cue handlers run on the sound layer's thread. The sound layer calls an instrument callback as the buffer holding the note's first frame starts playing, which can be up to a buffer (16 ms) before the note is heard, or once it has played in the browser. Meanwhile the demo loop samples music_time_ms with display_frame_ahead_ns and composes from that time. The two clocks disagree, so a cue can change the picture out of step with the frame that shows the song at that moment, and it runs on another thread besides. I could correct the callback timing inside each output, but that still leaves the thread problem. Instead I have the layer queue each note in order with its first frame, and the frame loop drains the queue.

I add music_run_cues(song). It passes the last time music_time_ms gave to sound_run_cues, so the call has to come after sampling and before show_compose_frame. A cue at exactly the sampled time counts as heard. The sound doc and the handler comment move to the frame loop's thread. Tests should check that the run count equals the clock sample count and that cues never run before their sample, and that thousands of queued notes are kept.